Each shared object that has to be dropped at the end of a run repeats the same hand-written callback: take the slot, null it, release the object. That logic should live in one place, so every lazily made shared object is torn down the same way and is made again on next use.

Today sharedInstanceOf registers an inline lambda with keepUntilEnd that captures the slot by reference, copies the pointer out, sets the slot to nullptr and then calls release on the copy. QFAppItem::sharedRequestList does the same by hand for requestList. The order matters: the slot is emptied before release, so nothing can reach a dead object through the slot, and the next call sees an empty slot and makes a fresh object. Copying this by hand invites small slips, such as releasing before clearing or forgetting to clear.

I will add a small template in the header, beside keepUntilEnd, that takes a T*& and registers exactly that callback. Then sharedInstanceOf and sharedRequestList both call it. It is a template because the slots have different types. The slot must outlive the run, which holds for statics like requestList and the slots given to sharedInstanceOf. The helper does not check for a null slot, so it should only be registered once the slot is filled. Like keepUntilEnd, it is meant for the main thread. Other hand-written copies of this callback probably exist and still need a look. A test should pin down that after the run ends the slot is null, the object got exactly one release, and the next use makes a new object.